The shortcut help dialog no longer matches how the editor behaves. The save row does not list Ctrl+Q next to Ctrl+S and V. The digit-key and arrow-key descriptions do not say that only boxes the user picked count: by a click, a band selection or A / D. A box that is selected only because it was just drawn or confirmed does not count. The help text should state these rules so users can predict what a key will do.

The dialog test compares every row's keys to a fixed list, so it pins the table's order and text. Today row 3 is "Ctrl+S / V". The digit row says a key relabels the selected box, and that with nothing selected, or right after drawing a box, it sets the category for the next box. The editor's rule is wider than that: selection that comes from drawing or confirming is ignored, while selection the user makes counts. The editor tests now mark a selection as the user's pick through an extra argument to selectId. The arrow keys follow the same rule. They move a user-picked box; otherwise they go to the previous or next image.

I am updating the expected keys for row 3 to "Ctrl+S / V / Ctrl+Q" and rewriting the row 1 description around "点选" with the three ways of picking. I am also adding a check on row 6's description so the arrow rule is pinned too. Every other row's keys stay as they are. The English strings probably need the same wording, and the source of the rows still needs updating so that these expectations hold. That has to be checked along with the existing check on row 13 in English.